The two benchmarks that need the generated song on disk each carry their own copy of the same setup. Each writes the song to a temporary file named with a per-process suffix, builds paths beside it for its outputs, and deletes everything at exit. The duplication invites drift. I want this setup defined once and shared, with each benchmark only naming the extra files it writes.

Today each benchmark has a Files struct. Its constructor takes the temp directory, tags each name with getpid(), and calls makeSong() to get the bytes. It then writes them with fopen, fwrite and fclose, and throws runtime_error if any step fails. Its destructor removes each path by hand. The copy benchmark builds song and copy. The save benchmark also builds saved. The only differences are the name prefix and how many output paths there are, so a hand-maintained removal list is easy to get wrong.

I'll move this into the shared song header as a class that takes a prefix and writes the song. It will hand out paths through a path(name) method that records each one, so the destructor removes whatever was handed out. Each Files then derives from it and sets copy, and saved too, as default member initializers. Those run after the base constructor, so prefix_ is already set. The base must not be copyable, so copies cannot delete the files twice. The header now needs unistd.h, filesystem and stdexcept, and the benchmarks drop those includes. A check should confirm the same file names as before and that no temp files are left after a run.